The test support that turns an unexpected qCritical into a test failure only takes effect while Google Test runs its global environments. Qt messages sent earlier in the process, or after that environment is torn down, go to Qt's default handler and slip past unnoticed. The handler should cover the whole life of the test binary, behave exactly as it does now, and be shorter to read.

Today the handler is installed in the SetUp of a CriticalsFail environment registered through AddGlobalTestEnvironment, and TearDown puts Qt's default handler back. So it only listens between the start and end of the environment phase. Anything Qt says outside that window, probably including the setup of the application object or late destruction, is printed or dropped by the default handler, and a missing control reported then never fails anything. I want to install Handler with a namespace-scope initializer instead, calling qInstallMessageHandler during static initialization and keeping the returned previous handler in a [[maybe_unused]] constant. That removes the environment class and the registration, and nothing restores the default at the end. A message that arrives when no test is running may be reported as a failure outside any test, which is acceptable for a critical.

While I'm here I want to flatten Handler without changing what it does. A critical is pushed into the active ExpectCriticals when there is one. Any other critical or fatal records "unexpected qCritical". A fatal still aborts and is never collected by ExpectCriticals. Warnings other than the offscreen "This plugin does not support" notes are still written to stderr. I'll put a comment above it saying so. The existing tests that use ExpectCriticals, and the validation tests, should keep passing. An unexpected qCritical should still fail the test that is running.